The stack tracer keeps module information cached across traces. If a module is unloaded and a different image is later loaded at the same base address, later traces still show the old image's name and data for addresses in that range. Each trace should describe the image that is loaded at that base when the trace runs, so that crash reports do not blame the wrong file.

Right now `TraceCaches::RegisterModule` loads a module once through `env.LoadModule` and appends it to `Modules`. Functions analysed in it keep the module's index. Nothing ever checks again whether the base still holds the same image. So when a DLL is unloaded and another is mapped at its `Handle`, the cache keeps returning the stale `FileName`, symbols and exports. A base address alone cannot tell the two images apart. I need something the environment can report for the image currently loaded at a base. On Windows, the file path together with the header's `TimeDateStamp` is a cheap way to do that. I'll keep it as a virtual method that returns an empty string by default, so environments that don't override it keep every module.

At the start of each `StackTracer::Run` I'll compare each cached module's stored identity with the current one. Modules that no longer match get compacted out, along with their functions. Because `Functions` refer to modules by index, the surviving entries need their indexes remapped. Functions with a negative `Module` stay untouched. The check probably only needs to happen per trace, not per lookup.

The test loads `test.exe`, traces, then switches the image at `kBase` to `other.dll`. It then expects every frame of the next trace to name `other.dll`.